The sample package should show the supported way to get an uninstaller: build it with `--uninstaller`, and ship only an `uninstall_info.txt` with the registry details (version, publisher, icon, web page, quiet command). Today it still carries a hand-written `uninstall.txt` that points at one of its own payload files. The sample tests still expect that old layout, so they check the wrong thing. They should build the sample the way users are told to and confirm the installer ends up with a working uninstaller. They should also check that the sample's uninstall details name files the installer will really place.

Today the sample tests treat `uninstall.txt` as an ordinary control file. It appears in `kControlFiles`, so `BuildsWithEveryControlFile` expects `%KXInstall%/uninstall.txt` in the built archive. It is one of the whole-file values that must have no trailing line break. `ControlFilesNameOnlyShippedPayload` requires it to name a file from `PlacedFiles()`. The build in `BuildsWithEveryControlFile` passes only `--stub`. Once the sample drops `uninstall.txt` and gains a five-line `uninstall_info.txt`, each of these checks is wrong. The checker's new uninstall-info rule would also warn: without `uninstall.txt` and without `--uninstaller`, nothing is registered. Because the test asserts that `run.err` is empty, that warning would fail the build test.

So in `kControlFiles` I swap `uninstall.txt` for `uninstall_info.txt`, and I build with `--uninstaller=PATH`. The path points at a dummy file made with `MakeFakeStub`, as the stub already is. That avoids depending on a real `kxuninst.exe` sitting beside kxpack or in dist. It also matches what the sample-check test now does. The archive must then hold two items the package folder lacks: `%KXInstall%/uninstall.txt` and the payload item `uninstall.exe`. I assert both by name, separately from the control-file loop, because they come from the build and not from the folder. `uninstall.txt` also leaves the no-trailing-line-break list, since the sample no longer ships one.

For the payload check, I test `eoi_file.txt` against the folder's placed files first. Only then do I add `uninstall.exe` to the set. The end-of-install file should name something the package itself ships, not the injected uninstaller. Next I read `uninstall_info.txt` with `ControlLines` and require exactly five lines, which matches the five lines the checker reads. The icon (index 2) must name a placed file; for the sample it will probably be `uninstall.exe`, which is why that name goes into the set. The quiet command (index 4) must equal a quoted `uninstall.exe` path under `kInstallPath` followed by ` /S`. The quotes keep install paths with spaces working. Pinning the exact string catches a sample edit that loses the quotes or the switch.

The sample package itself still needs its `uninstall.txt` removed and its `uninstall_info.txt` written with CRLF line ends. That file's lines probably also fall under the existing CRLF test. Then the archive and folder assertions here agree with what `check --uninstaller` accepts for the sample.